Axis-aligned lines drawn with a solid pen do not land on the right pixels. They should cover the pixels from the start point up to, but not including, the end point, in either direction, with wider pens centred on the line, as the window system draws them.

Today `LineTo` sets up the pen, turns antialiasing off and calls `drawLine(x0, y0, x, y)`. It relies on the comment's assumption that a flat cap leaves the end point out, as the window system does. For horizontal and vertical lines, Qt's rasterisation probably does not follow that rule exactly. The covered span can shift depending on which way the line runs, and a wide pen's thickness is not split the way callers expect. For a solid pen on such lines I compute the pixels myself and use `fillRect` with `ToQColor(penColor_)`. That makes the result exact, which tuning the pen or cap style would not. Dotted and diagonal lines keep using `drawLine`.

The rectangle starts at `min(x0, x + 1)` (or the same for y) and its length is `abs` of the difference. Going forward it covers x0 through x-1, and going backward it covers x+1 through x0. A zero-length segment falls into the vertical case with height 0, so nothing is drawn. The thickness is `max(1, penWidth_)` with offset `-(w - 1) / 2`, so an odd width is centred and an even width puts its extra pixel on the positive side. I still need to check that `<algorithm>` and `<cstdlib>` are included. Tests should check pixels for both directions on each axis, for widths 1, 2 and 3, and for a zero-length line.